The D3D8-on-GL device gives no way to tell how many draw calls it actually hands to OpenGL. The benchmarks need this number to compare the work an application submits with the work that reaches GL. They want to see how often draws are skipped and how much extra drawing internal helpers add. Today the only window is the optional draw log, which costs memory and only runs when it is switched on. What is wanted is a cheap running total of real GL draw submissions that is always kept and that callers can read from the device.

Each D3D draw entry point in the device goes through PrepareDraw and issues a GL draw only when that call returns true. The entry points are DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. DrawPrimitive and DrawPrimitiveUP then call glDrawArrays, and the two indexed paths call glDrawElements. DrawBackBufferQuad also issues its own glDrawArrays triangle strip outside that path. Any early D3DERR_INVALIDCALL return, and any case where PrepareDraw declines, sends nothing to GL. So counting the D3D calls that come in would overstate the real work. The draw log is opt-in through drawLogOn_, so it cannot serve as a benchmark metric either.

I'll keep a single std::uint64_t member, glDraws_, starting at zero next to the draw log state in the header. I'll increment it immediately before each GL draw call: inside the PrepareDraw-true branch in the four entry points, and just before the strip draw in DrawBackBufferQuad. Putting the increment next to the GL call, rather than at the top of each function, is what makes it count real submissions. Counting in one shared helper would be tidier, but PrepareDraw only decides whether a draw happens and does not issue it. Also, the back-buffer quad never goes through PrepareDraw. A public const accessor, glDrawCount(), exposes the total. Sixty-four bits means overflow is not a practical concern. I'm not tying it to the draw log's clear, so the count only ever grows. Benchmarks should take the difference between two readings.

A test should check three things. First, an invalid call or a draw that PrepareDraw rejects leaves the count unchanged. Second, each successful draw through the four entry points adds exactly one. Third, the back-buffer quad adds one as well. It is probably worth checking that Reset does not disturb the count, since nothing here touches it.